The printer write, read and USB clear calls can overrun their time-outs by a whole 100 ms USB transfer plus a 10 ms pause. That is too loose for callers who budget time tightly. Each call should end close to its time-out, and the header comment should state the real bound.

Today usb_write and usb_read hand every libusb bulk transfer a fixed kTransferTimeoutMs of 100 ms. When a transfer moves nothing, they sleep for a full polling_pause_ms(timeout_ms) through pause_ms. Only after that do they check whether the deadline has expired. usb_clear works the same way with kClearTransferTimeoutMs of 45 ms. So a transfer that starts just before the deadline runs its full length, and the call overshoots. I could shorten the fixed time-outs instead, but that would cost throughput on every transfer. I'd rather clamp each transfer's time-out to what the deadline has left. The floor is 1 ms, because a value of 0 would mean libusb never times out. The pause should also be cut to the time left, through a deadline-aware pause_within.

The header comment on orvy_api_printer_write has to change to match. It should promise that write and read end within one 10 ms polling pause after the time-out. For the clear it should promise a few milliseconds past its 100 ms limit, rather than a full transfer plus a pause. The transport file's own comment should be updated the same way. I still need to check that Deadline::remaining_ms returns 0 rather than wrapping around once the deadline has expired. A test should use the seam for bulk_transfer to confirm two things. First, the time-out passed in shrinks as the deadline nears and never falls to 0. Second, a call that keeps timing out returns close to its time-out.